While the application waits on the device it sits frozen under a busy cursor. Nothing can be closed or abandoned until the exchange returns. Keep-alive and version-check notifications can also end the session or log in again. The login-time setup reads device information and then the GPIO and key state as two separate blocking stretches.

Waiting on the device should leave the window usable. Session changes must never land in the middle of an exchange. Once a wait has been abandoned, nothing should act on its result: no labels, no journal entries, no warnings.

Right now every device call runs synchronously on the GUI thread with a `WaitCursor` in scope. `ReadDeviceInfo` issues `GetProductInfo`, `GetVersion` and `GetNetParam`, fills `moduleType`, `productSN`, `firmwareVersion` and `ipAddress`, and feeds the alarm journal. `InitAfterLogin` calls it and then separately reads `GetAcoGpioInfo` and `GetShortPressKeyState`. `OnIsAlive` re-authenticates under a busy cursor when the connection was lost. `OnMatchVersion` does the same around `GetVersion`. Each of these blocks the event loop for the whole exchange. Nothing in them can tell that the user gave up or that the session changed meanwhile.

The shared piece is a waiting helper with three jobs. It runs one device exchange without starving the window, and reports afterwards whether the wait was ended. It also lets a handler postpone itself while an exchange is in flight. Once events can be processed during a wait, `OnIsAlive` and `OnMatchVersion` become the dangerous re-entrants: they can log in again or tear the session down under a command that is half done. So both start by deferring themselves, OnIsAlive re-invoked later with the same `isAlive` and `workMode` captured by value. The disconnected check comes only after that. I prefer that to sprinkling reentrancy flags through each handler, because the rule "never in the middle of an exchange" then lives in one place.

I fold `ReadDeviceInfo` into `InitAfterLogin` so that all five exchanges run in one wait, in the order the device has always seen them. The `&&` chains keep the old short-circuiting. A failed `GetProductInfo` still skips `GetVersion` and `GetNetParam`. A failed device-info read still lets the GPIO and key state be read, just as before, when `ReadDeviceInfo` returned early but `InitAfterLogin` carried on. Applying the results comes after the wait: fields and journal first, only if `deviceInfoRead`, then the state, only if `stateRead`. The function takes the caller's wait and returns `false` when it has ended, so the caller can stop. It returns `true` otherwise, including when the state read failed. Its callers probably need updating to create the wait and honour the new return value, and I still have to check each of them.

The edge cases are the ended waits. After `Authenticate` I return if the wait ended, even on success, so `connectionLost` is not cleared and the A/B keys are not re-enabled for a session that no longer stands. `OnMatchVersion` likewise compares `firmware` against `kControlVersion` only if the wait survived. Deferral has to cope with a handler being queued more than once. I assume that, when it finally runs, it sees the state as it is then, and the disconnected check that follows the deferral covers a session closed in between.

Elsewhere the same treatment follows: the `General` dialog's info read, `ParamCfg` read and write, the network property and password flows. The local `whileBusy` template goes away, and warnings are skipped when the wait has ended.

A test with a fake client should pin several things down. It should record that the command order in `InitAfterLogin` is unchanged. It should show that a failed product read still lets the state be emitted. It should cover `InitAfterLogin` returning `false` without touching the journal, fields or `SendInfo` when the wait ends. It should show that an `OnIsAlive` arriving during an exchange runs only after the exchange finishes, with its original arguments.